The logic that picks a run's clock from the command line is copied in several places. A recorded run on the wall clock becomes the virtual clock paced to the host. The suite loader and the single-run setup each copy the clock choice and then pace the machine after loading it. The session does the same when it rebuilds a machine. These copies can drift apart. I want one shared answer for the board and clock a command line asks for, so that every entry point builds the same machine. The two --boot-once conflict checks, for coverage and for profile, also repeat the same message and should say it once.

Right now `load_machine` and the setup `load` each do the same thing. They call `default_clock`, ask `paced_for_recording`, load with `ClockMode::virtual_time` when the run is paced, and then call `machine->clock().pace(...)` after the fact. The only difference between them is the `stdin_is_terminal` argument: the suite passes false, and setup passes `isatty(STDIN_FILENO)`. `Session::replace_machine` also sets pacing after it loads. Because pacing is a separate step after construction, any caller that forgets it gets an unpaced clock. I'd rather have `Machine::Options` carry pacing, so a machine is built already paced. That lets me write a single `machine_options(options, stdin_is_terminal)` function, declared in the header, that returns the board, the mode (virtual when paced, otherwise the default clock) and the paced flag. Both loaders then reduce to one call.

I have to check that `Machine::Options` has the two fields in the order I'm using: the third one set to false and the fourth one the paced flag. I also have to check that `Machine::load` applies pacing from the options, since all the callers will stop calling `pace` themselves. The comment in `Session::attach_machine` should point at `machine_options` rather than main.cpp. `replace_machine` should keep the old machine's mode and paced state, passing them through the options instead.

In `unfit_for_suite`, I'll fold the two --boot-once messages into a loop over a small table of (given, name) pairs, and keep the message text the same. A test should check that a recorded wall-clock run gets a virtual, paced clock in both entry points, that an unrecorded run keeps the default clock and is not paced, and that a replaced machine keeps its pacing.